In the five-tone code table, pressing Enter in the name cell of the last row has no checked behaviour. It should wrap like the code column does: move down the name column to row 1, then on to that row's first cell (its kind). Otherwise keyboard entry can stall or jump oddly at the end of the list.

EnterMoves already has a test for the code column at the last row. From row 100 it yields two moves, (100, 2) and then (1, 2), and an empty code text goes straight down. Nothing says what happens when Enter is pressed in ColName on row 100. I expect the same pattern: first down the column, which wraps to (1, ColName), then to the start of that row, which is (1, ColKind). I will check that EnterMoves gives exactly that for the name column and fix it if it does not.

The test should pin down the whole list, not only the first move, so that both the wrap and the jump to the row's start are covered. It should also first assert that EnterCell(100, ColName) succeeds, because a silent failure there would make the rest of the test meaningless. I place it beside the existing last-row case, before the code cell is entered again and its text cleared, so the two cases don't disturb each other.